When a sine series expansion is prepared, its double-precision and single-precision weights each get their own large allocation. Those allocations come in whole pages, so a small series with two small weight tables wastes most of two pages. Two allocations also leave two places where preparation can fail partway. The weights should live in a single large allocation for the whole expansion, with one point where allocation can fail. Evaluation results must not change: the same weights, in the same column-after-column order, read back through the same accessors.

Right now `Prepare` calls `Part::Build` once for `exact_` (as double) and once for `rounded_` (as float). Each `Build` works out its column offsets, then calls `AllocateLargeBuffer` for its own `LargeBuffer weights`, sized in doubles and rounded up from `offset * sizeof(W)`. If either allocation fails, `Prepare` resets the object and returns false. The waste comes from the large-buffer allocator working in whole pages: two parts that each fall short of a page still take two. I'll let the expansion own one `LargeBuffer weights_`. `Prepare` counts each part's weights up front as the sum of degree + 1 over its terms, which should match the `offset` that `Build` reaches through its columns. It then allocates `exactWeights` doubles plus `(roundedWeights + 1) / 2` doubles for the floats, rounding up for an odd count. The rounded weights start right after the exact ones, at a double boundary, so the float alignment holds.

`Build` no longer allocates and can no longer fail, so it becomes void and takes the output pointer. The member in `Part` turns into a non-owning `const void*` that `Weights()` casts back to `W`, and the class declaration changes to match. Because the parts now point into `weights_`, moving an expansion has to carry the buffer along without moving the storage. That holds if `LargeBuffer` owns a heap block and is move-only, which I still need to confirm. I also need to check that nothing copies a `Part` on its own.

Edge cases: a part with no terms still gets its pointer set (to the end of the exact region, or the start) and writes nothing. If both parts are empty, the request is for zero doubles. I need to check what `AllocateLargeBuffer(0)` returns, because a null return would now fail a `Prepare` that used to succeed. Tests should check that the weights read back match the old two-buffer values, including an odd number of rounded weights and a series where one part is empty.